The cloud base delta for a field elevation of 100 ft comes out as -1, but the function's own comment says 100 ft should give 0. Cloud codes built from it are therefore off for such fields. The result should match the documented truncation behaviour.

Right now CloudBaseDelta multiplies elevationFeet by kHundredsOfFeet in float. The constant -0.01f is really about -0.0099999998, but a float product rounds back to exactly -1.0 at 100 ft, so the cast yields -1. That contradicts the comment, which says 100 ft gives 0. The fix is to widen both operands to double before multiplying. Then the product keeps the constant's error, about -0.99999998, and truncation toward zero gives 0. I keep the constant as a float on purpose. Making it the double -0.01 looks tidier, but 100 times that rounds to exactly 1.0 in double, so it would bring back the -1. I'll rewrite the comment on the constant so nobody "fixes" it later.

The guard moves to double too. It checks isfinite and fabs of the product against 1.0e6 as a double literal, so non-finite or huge inputs still give 0. A test should pin 100 ft to 0, cover a couple of other elevations, and confirm that NaN, infinity and very large elevations return 0.